Several report option windows in this file repeat the same setup by hand. ReportOptions4, ReportOptions6, ReportOptions8 and LabelsMask3 each fill in an OptionWindow field by field with no period of their own. ReportOptions4 and LabelsMask3 each also lay out a "from … To …" pair of date entries with hard-coded offsets. The copies can drift apart, and a layout fix has to be made in several places. I want the shared setup and the date-range row to be defined once. Every window must keep exactly its current title, defaults record, controls, positions and behaviour.

Today each of the four procedures declares an OptionWindow and sets the same fields by hand: procedure, title, defaultsRecord and defaultsForm. Each also sets period to PeriodEntry::None and setsPeriod to false. Only the names, titles, record numbers (4, 5, 5, 9) and the defaults form (UpdateDefaults2 or UpdateDefaults3) differ. The two "None" lines are the part that marks these as movement-style windows. Repeating them invites someone to miss one in a fifth copy.

The date rows share a pattern too. In ReportOptions4 the prompt "Produce Report for" is 66 wide at x 8. The begin entry sits at 76, "To" at 146 and the end entry at 158. In LabelsMask3 the prompt is 130 wide, with the begin entry at 140, "To" at 210 and the end entry at 222. Both follow one rule. The begin entry sits at 10 plus the prompt width, "To" sits 70 further on, and the end entry sits 82 past the begin entry. The y positions (6 for the prompt and "To", 4 for the entries) and the control names ?DATE_BEG, ?Button5, ?DATE_END and ?Button4 are the same in both. A helper that takes the prompt text and its width therefore reproduces both rows exactly. Taking the width, rather than measuring the text, keeps the pixel positions identical.

For the window setup I'll write a small function that returns a filled OptionWindow by value. Callers can keep adjusting it afterwards. That matters for LabelsMask3, which still sets detail to DetailOption::None and subAssetTotals to false, and for all four, which assign extraControls and their other hooks after construction. I'd rather not set fields after default construction, because the other option windows are not movement windows, so a shared default would change them. The form parameter is a plain void() function pointer. That should accept UpdateDefaults2 and UpdateDefaults3 as they are assigned to defaultsForm today, but I need to confirm their signatures compile against it. ReportOptions6 and ReportOptions8 build their period rows with periodRow, not a date range. They only use the window helper and their captured row stays as it is.

Both helpers live in the file's local area next to calendar, so nothing else in the project sees new names. ReportOptions4 still adds its "Print:" label and Book/Tax value checks after the date row. LabelsMask3 still adds its "Labels We Recommend" button after its row.

The test side is being tidied in the same spirit. The movement-options fixture's start and storedSorts helpers belong in the shared ReportRegister fixture, so other option-window tests can drive a procedure on its own thread and read stored Defaults sort codes. The page-collecting loop is also being split out of printRequest into a printPass that works on any ReportPass, and the labels test will use it.

Tests should pin down that nothing visible moves. The options windows still open under their exact titles, and the date entries and calendar buttons keep their names, so existing driver tests that press ?OkButton or look windows up by title still find them. The stored Defaults record for each window, checked through storedSorts, is unchanged. A layout check of the control positions in ReportOptions4 and LabelsMask3 would catch any arithmetic slip in the shared offsets.